With the MPD backend, when the caller rewrites the playlist and drops the file that is playing right now, the list sent to the daemon no longer holds that song, so the song on air is not reliably kept playing. The song should play on to its end and the daemon should then carry on with the entry that took its place. The caller's rows, positions, titles and length should match the list it wrote, so the leftover song never shows as a row. The window also needs a way to tell when the song on air has no row, and it should stay in step with the mpv backend.

Today makePlan builds the paths and daemon flags from m_queue, finds the on-air index (or -1 when stopped) and hands QueuePlan::make exactly m_wanted as the target. If the on-air path is not in m_wanted, the list the plan aims for has no place for the playing song. How QueuePlan treats an on-air entry missing from its target still needs a look, but the target is wrong either way. Everything that reports to the caller (PlaylistPosition, PlaylistLength, PlaylistTitle, setPlaylistPosition, step) indexes m_queue directly, so it assumes m_queue and the caller's list line up one to one.

I want the playing song kept in the daemon's queue as a "ghost", placed just before the entry that took its place, so the daemon moves on to that entry when the song ends. To find that slot I use PlaylistEdit, which the mpv backend already uses and which now lives under player/. Its plan(from, to, onAir).mapIndex(onAir) says where the on-air item lands. I insert the ghost path there in a separate m_target, which becomes QueuePlan's target. I could instead leave the song at its old index, or remove it and add it again, but the first gives the wrong next song and the second restarts it. Sharing PlaylistEdit keeps both backends on the same rule. For the check itself I only test whether the on-air path is missing from m_wanted, not replacesOnAir, because that is the case that matters here. makePlan loses its const, and every place that read m_wanted by edit index (Add paths, refusal text, the refused path, the sizes in rebuildQueue) must read m_target.

The ghost has to survive rebuilds and resyncs. rebuildQueue takes the key of the entry carried into m_ghostSlot, and locateGhost turns m_ghostKey back into an index after each rebuild and in resync. If the key is gone, both reset. lose() clears both.

The caller must never see the ghost. Small helpers rowCount, indexOfRow and rowOf map between caller rows and m_queue indices by skipping the ghost. PlaylistLength, PlaylistTitle, setPlaylistPosition, PlaylistPosition and step all go through them. StartPlayback should not replay the ghost, so startIndex moves past it, and playCurrent and step use that. SongLength times the on-air song when there is one, else the one StartPlayback would play. AppendFile, when no rewrite is pending, rebuilds m_wanted from m_queue and has to skip the ghost, or it would bring the ghost back as a real row. A new OnAirPosition returns -1 when the on-air song is the ghost or nothing is playing, so the window can leave every row unmarked.

The ghost must also go away. In applyStatus, dropStaleGhost checks whether the daemon has stopped or moved to another song id. If so it marks the list pending and starts the flush timer. On the next rewrite the old path is no longer on air and not in m_wanted, so the plan deletes it. Some edge cases: a stopped daemon means no on-air index and so no ghost. If the caller puts the file back, the find succeeds and no ghost is made. If the ghost was the last row, the slot is the end and nothing follows it.

A test should remove the on-air file and check that the daemon's song id is unchanged, that PlaylistLength and the titles match what was written, and that OnAirPosition is -1. It should then advance or stop the daemon and check that the next flush deletes the ghost. It should also check that StartPlayback and step skip the ghost, and that a lone AppendFile does not bring the ghost back.